A process can be held in the kernel so that reading its /proc stat file never returns, for example an exec waiting on a file system that the same user serves. When we pin a socket peer, or later check that it is still alive, we read that file directly and without any limit. A single local user can therefore stall the thread that accepts connections for everyone. Reads of a peer's start time need an upper bound tied to the peer's user. A peer whose files do not answer in time should count as not pinned and not alive.

`PidFd` reads a peer's start time in three places: in `forPeer` after taking the pidfd from `SO_PEERPIDFD`, in `open` after `pidfd_open`, and in `alive()` on every liveness check. Each of these calls `processStartTime` on the calling thread, and that function reads `/proc/<pid>/stat`. If the target process is stuck in the kernel, for instance mid-exec on a file system its own user serves, that read can block indefinitely. The blocked thread is the accept path, so nobody else gets served while it waits. The pidfd checks (`exited`) do not help, because the read itself never finishes.

I cannot make the read itself interruptible in any useful way, so I will run it somewhere it can be abandoned. The bounded-call facility in `platform/process/BoundedCall.h` does this and is keyed by uid. That means one user's stuck process only counts against that user, and callers can ask `boundedCallsRefused(uid)` to turn away that user's later connections without reading again. I will add a small `boundedStartTime(uid, pid, out)` that wraps `processStartTime` in `process::callBounded` and treats any outcome other than `Done` as failure. It has to sit after `processStartTime`, so I forward-declare it in the anonymous namespace above. The result lives in a `shared_ptr` captured by the lambda, not on the caller's stack: an abandoned call may still finish later and write into it, and that memory has to stay valid. `out` is written only once the call is `Done`.

To make this work, `PidFd` needs the uid. `forPeer` and `open` take it as a new parameter, and `forPeer` passes it through to `open` on the fallback path. Both store it in a new `uid_` member so `alive()` can bound its own read the same way. In the header the parameter defaults to `uid_t(-1)`, so existing callers still compile, and a `uid()` accessor exposes it. What `callBounded` does with `uid_t(-1)` still needs a look: probably a shared bucket, which would be worth checking against the other callers.

Several other places have to change with this. `pinPeerCredentials` should pass `out.uid` and refuse a user already marked by `boundedCallsRefused`, both before pinning and when pinning came back invalid. `executableOf` reads `/proc/<pid>/exe` with `stat`, which can hang in the same way, so it needs the same wrapper. The listener, the socket server and the launchd instance should close connections from refused users rather than carry on with an unpinned peer. The delegate's `shouldAcceptNewConnection` may also read `/proc`, so it should run as a bounded check.

A few edge cases matter. In `open`, a failed bounded read has to close the pidfd it opened, just as the old failed read did. In `forPeer`, when the bounded read fails, the pidfd from the socket option must not be adopted, and I want to confirm that the fall-through closes it. `alive()` returning false on a timeout means a slow but genuine peer is treated as gone. That is intended, since the header comment will say so. The `start > ticksOf(acceptedAt)` check in `open` keeps working because `out` carries the same value as before.

Tests should cover the ordinary case: a live peer, reached both through the socket option and through the forced fallback (`forcePidFdFallbackForTesting`), still pins with the right pid, and `alive()` stays true. They should also cover a start-time read that does not finish within its bound. Then `open` and `forPeer` return an invalid `PidFd`, `alive()` returns false, and the user shows as refused afterward, so that connection callers turn it away.